The desktop viewer only lets me walk: the mouse is held at the window's centre, the cursor is hidden, and looking round a model means walking round it. I want an orbit view, toggled with O, that keeps the cursor free. Dragging should turn the eye round a target, Shift+drag should pan, and the wheel should zoom. Pressing O again should let me walk on from where the orbit left the eye, facing the target, with no jump. O, Tab and Delete should also be pinned as command keys with their usual codes.

Today the walking viewer is the only way to move. Mouse motion becomes pending yaw and pitch, and AppIdleForDesktop feeds these to MoveViewer every frame unless the camera is playing. The cursor is hidden whenever the window gains focus. VirtualKeyOf returns the literals 9 and 46 for Tab and Delete, and the command-key test covers Q, P and B but not O, Tab or Delete. Inspecting a model from all sides is awkward this way, because turning happens around the eye and not around the thing being looked at.

I will keep the orbit state in its own TOrbitView inside TViewerState: target, distance, yaw, pitch, an on flag and a dragging flag. The behaviour lives in free functions: OrbitEye, StartOrbit, StopOrbit, OrbitDrag and OrbitZoom. I could instead bend the walking yaw and pitch to serve the orbit too, but those turn about the eye and rely on a captured mouse. A separate state that the event dispatch only forwards to can be tested with no window and no SDL, and that is what this test file needs.

Several other places have to change with it. Dispatch needs to forward drags to OrbitDrag, with Shift read from SDL_GetModState. It needs to track the left button for dragging and send the wheel to OrbitZoom, flipping the sign when SDL reports a flipped wheel. It must not hide the cursor on focus gain while orbiting. AppIdleForDesktop must treat the orbit view like a playing camera and drop pending turns. StopOrbit also clears them, so turns made meanwhile do not snap the walker round. Tab and Delete get named VK_TAB and VK_DELETE constants with the same values. The O key's toggle in the command handling still needs a look, to be sure StartOrbit gets a sensible eye and target.

Some edge cases shape the expectations. StartOrbit must keep the eye where it stood: from (0,1,4) looking at (0,1,0), the distance is 4 and OrbitEye gives back (0,1,4). OrbitDrag takes whole pixels, so a 157-pixel drag is 1.57 radians, not exactly a quarter turn, and I compare against 4·sin(1.57) and 4·cos(1.57). Pitch is clamped to 89 degrees, so a huge vertical drag lands exactly there. Dragging back by −Pitch/0.01 pixels goes through an int, so pitch may not return to zero. I capture it and expect the panned target's Y to be 1 + 0.4·cos(Pitch).

Zoom multiplies the distance by 0.9 per click and clamps it between 0.2 and 500. Two clicks in from 4 gives 3.24, and a thousand out stops at 500. A huge number of clicks in makes the power underflow toward zero, and the clamp must still yield 0.2.

The test should pin all of these values, worked out by hand rather than copied from the constants, and the hand-over back to walking. After StopOrbit the orbit is off, Position equals the orbit's eye, and Yaw and Pitch match ViewerAnglesOf from that eye to the target. The command-key table gains O as 'O', Tab as 9 and Delete as 46, so the move to named constants provably keeps the codes.